The day report (X and Z) lists each clerk only by number, as "售货员 1001". Staff then have to look up who that number is. The report should also show the clerk's name, both in the on-screen grid and on printed or PDF reports. A number whose clerk is no longer on the books should still appear, with no name.

Today dayReportContent builds each clerk section heading as "售货员 " plus the key from figures.clerks. DayReportWindow::showReport does the same when it adds grid rows. Nothing looks at the clerk table, so names never appear. I will add a single helper to the report header that builds the heading from a number-to-name map. Both the screen and the printed content will call it, so the two cannot drift apart. When the map has no name for the number, the helper falls back to the bare number. That covers clerks removed since the day was taken. I considered querying names inside dayReportContent, but it takes plain data, not a Db, and that is worth keeping.

So the map becomes a new parameter. The window reads it from storedb (a new clerkNames query over shyb) at the moment it loads the figures. It keeps the map in clerkNames_ so that content() prints what is on screen. Other callers of dayReportContent probably need the extra argument too. The test should check that the grid has an exact "售货员 1001 王芳" item and that the Z text contains the same heading.